Resuming a paused run loses every active try block. If a run is paused inside a protected region and then resumed, a later error is not caught by its handler. Resuming should keep the handlers that are still in force. Separately, a host procedure called during a run should not be able to load a new module over the running one.

Right now Run clears ExceptionFrames at the top, before it branches on Status. That is fine for a fresh start from esLoaded. On resume from esPaused, though, it throws away the frames of any try blocks the paused code is still inside. A later division by zero then walks no handlers and ends the run instead of reaching the except label. The fix is to clear the frames only in the esLoaded branch, after the MainProc check. The paused branch leaves them alone. A run that ended through an error has no frames left anyway, because the error unwound them all, so there is nothing stale to carry over. I'll note that in a comment. RaiseError to reset the error state stays where it is.

The test pauses on the third step, after the add and before the divide, then resumes. It should expect "handled" to be traced and Status to end at esLoaded.

Alongside this, LoadModule should refuse with false while Status is esRunning. Otherwise it unloads the running module from under a host procedure. The refusal should leave LastError at ErNoError, and the header comment needs to say so. I'll add a nested LoadModule call to the existing re-run test.